When ringing is clipped on only one side, the low-frequency receiver reports it as lasting far past its real end, for seconds rather than within a cycle or two. The reported end of uneven ringing should land close to where the wave actually stops, so that cadence and timing measurements built on it stay right.

In LineSignalReceiver::closeLow the tone's end is wherever the run of zero crossings stops. A wave clipped on one side has a mean well away from zero. When it stops, the DC blocker's output decays back from that mean instead of going straight to silence, and that tail crosses zero once more. The run is therefore extended, and the ring is reported as going on for seconds. I don't want to retune the DC blocker or the crossing detector, since that would affect every signal. Instead I'll cap tone.end at lastUp_ plus one rounded-up mean interval, because genuine ringing can't outlast the cycle that follows its last up-crossing. Symmetric ringing already ends sooner than that, so the cap leaves it unchanged.

For the test I'll take a 25 Hz sine at 30000 amplitude, clip it at +3000, run it for 8000 samples after 1000 samples of silence, and pad to 20000. I'll expect exactly one Ringing tone with its end within 480 samples of 9000. That margin is about a cycle and a half.